When I use "Добавить из файла..." on an order and pick a selection file instead of an order file, it is read as an order and offered for conversion. It should refuse with a clear error, leave the order without any added positions, and keep it marked as saved.

Right now MergeFromFile takes the first chosen file and hands it straight to TkvfOrder::LoadFromFile. A selection file gets read as if it were an order, and that path offers to convert it. A selection has no positions of its own to contribute, so conversion is pointless here. The user ends up facing a confusing dialog rather than an answer. I'd rather check the file's kind before loading: PeekDocumentKind from model/DocumentFile.h reads the signature, which is the same thing that decides which window a file opens in. If it returns DocumentKind::Selection, I throw Error("Файл является выборкой, а не заказом.") inside the existing try.

Throwing inside the try reuses whatever catch already reports merge failures, so the message probably comes out wrapped in the usual "Ошибка добаления изделий из файла [...]" text with no new dialog code. That wrapper still needs a look to confirm. The test should open an order, answer the file dialog with a selection, and then check three things: the exact combined message text, a PositionCount of 0, and isSaved() still true.